Today the style set's list comes out only as a StringList, where each caption carries a TStyleListIndex object. That object does not say whether the line is a group or a style. Callers need the group and style lines in order as plain values, with a group-or-style flag, the caption and the index, so that they don't have to parse lines or pick apart string-list objects.

At present CreateList clears the list and walks fSetList. Each group line goes in with GroupCaption and each style line with StyleCaption, and both carry a TStyleListIndex built from StyleLineIndex(line, i). Lines that are neither are skipped. The group-or-style distinction is decided here and then lost, because the StringList only keeps the caption and the index object. Any other consumer would have to copy this loop and its IsGroupLine/IsStyleLine checks.

I'll add a plain value type with a Group flag, a Caption and an Index, plus a const method that returns a vector of these in order. CreateList then becomes a thin wrapper over that method, so the classification lives in one place and CreateList's output stays as before. I prefer this to adding a kind field to TStyleListIndex, because that would still force callers through StringList and casts. Tests should check that the order is kept, that non-group and non-style lines are skipped, and that the flags are correct. They should also check that CreateList still gives the same captions and indices as the entries.